A YC48 input whose last frame is cut short fails the whole run, while a Y4M input with the same damage keeps the complete frames before it and only warns. Both formats should behave the same way and report the damage in the same wording, giving the byte offset.

Today Y4mReader::stop_at_damage builds its own message, "the data from byte N on is not a complete frame (what)", and the run keeps the frames before the damage with a warning. read_yc48_frame instead calls fail on a short read, so a truncated final YC48 frame fails the run. The trailing_damage() comment on FrameSource only says damage is reported after the last frame. It does not say the run keeps earlier frames, or that damage before any frame fails the run. I want one inline helper in this header, damage_after_frames(offset, what), so each format words the message the same way. I prefer that over copying the string into yc48. I also extend the comment on trailing_damage().

For YC48 I add an optional damage out-parameter. If it is null, the reader still fails as before. Otherwise it records damage at byte (frame_number - 1) * wanted and returns false. The YC48 source probably has to pass that pointer and expose it through trailing_damage(). That needs a look. Tests should cover a truncated last frame, which should warn and keep N frames with the exact offset in the message. They should also cover truncation inside the first frame, which should still fail.